Some counts in the General settings tab can't be translated properly. The "Refresh every" choices are four fixed phrases ("1 minute", "5 minutes", and so on), and the regions summary reads "%1 selected" with a number patched in. Languages with more than one plural form, or with different rules from English, end up with wrong wording. Both texts should follow the translator's plural rules for whatever number is shown. The choices themselves and the values they store should stay as they are.

At the moment refreshChoices is an array of RefreshChoice structs. Each one pairs a std::chrono::minutes value with a QT_TRANSLATE_NOOP label under the "GeneralTab" context. buildGeneralSection adds tr(choice.label) to m_refresh, with the minute count as a qlonglong for the item's data. regionsSummary returns "All regions" when the count is zero or less. Otherwise it returns "%1 selected" with .arg(selectedCount). None of these strings goes through Qt's numerus form, so a translator can't give a separate form for each plural category. Listing a hand-written phrase per interval only hides the problem for English.

The fix I'm choosing is to reduce refreshChoices to a plain array of minutes and make one tr("%n minute(s)", nullptr, n) call per choice. I could keep the label table and add plural-aware entries, but that duplicates what %n already handles. It also leaves four separate strings for translators to keep in step. The item data stays qlonglong(choice.count()), so stored settings still match. regionsSummary likewise becomes translate("GeneralTab", "%n selected", nullptr, int(selectedCount)). The int cast is fine because the region count is small. The "All regions" branch for zero stays unchanged.

The old per-interval source strings disappear, so the translation files probably need regenerating, with numerus forms for the new entries. A test should check that the picker still offers 1, 5, 15 and 30 with those exact data values. It should also check that regionsSummary gives "All regions" for zero and "1 selected" or "3 selected" when no translator is installed.